The bridge's counters cannot be trusted to add up. A message seems to count as exported once it is handed to libmosquitto, not when the broker acknowledges it. What happens to QoS 1 and 2 publishes caught in a dropped link is unclear, and nothing counts what is still unacknowledged at stop. Imports have no bounds, so any remote node can use up local source IDs and memory, and idle sources never give their IDs back. Link failures report only libmosquitto's terse result.

Every message the bridge takes should end in exactly one counter. Operators need import limits set through `import_nodes`, `import_ids_per_node`, `import_rate`, `import_name_bytes`, `import_memory` and `import_idle`. The counters should show the size of the import table, and link failures should give their real cause without flooding the log.

Today `BridgeCounters` holds `exported` next to five export drop causes: non-key, oldest, too large, link and stop. `inflight` maps a mid to its byte count, and a `generation` number sits beside it. My reading is that the generation lets the bridge ignore publishes from a link that has dropped. At QoS 1 and 2 that is wrong, because libmosquitto keeps those messages and sends them again on the next connection. If `exported` is bumped at hand-over, a message can be counted and then never arrive. If in-flight entries are discarded when the link drops, messages the library still delivers are no longer tracked. Either way the totals cannot be reconciled.

So I drop `generation` and let `inflight` entries outlive a dropped link. Each entry becomes an `InFlight` holding the bytes and a `bus` flag, and `publish()` takes a `bus` argument that defaults to false. Then `onPublish` counts only bus messages as exported, and status or counter publishes are left out. At QoS 0 the message is still counted when written, and a loss with the link still goes to `link`. Whatever is left in `inflight` at stop goes to a new `unacked` count. That gives the invariant I write into the comment: each message ends in `exported` or in exactly one drop. I keep the `early` set, because an acknowledgement can still come before `publish()` records its mid.

On the import side, I add five refusal counts to the struct: node not allowed, name too long, import memory, rate and node cap. I also add `givenBack` for IDs released by idle sources. The table's size is a gauge, not a count, so `countersJson` takes a `BridgeGauges` that holds the queue numbers and the import nodes, sources and bytes. A `gauges()` helper, called under `lock`, fills it in. The JSON grows too large for a fixed 640-byte `snprintf` buffer, so I build it as a string with small helper lambdas. The refusal checks probably belong in `SourceMap`, which returns a `Refusal`. `tellRefusal` maps that to a counter and a log line. `expireIdle` runs on the network thread, paced by `nextExpiry`, and gives back the IDs of sources idle past the limit.

Refusals can come at message rate, so logging each one would flood stderr. I give each refusal cause its own `LogBudget`, plus one for mapping lines. A budget allows a fixed number of lines per window, and the next line it lets through reports how many were held back. These budgets live on the network thread only, so they need no lock. The `refusalLines` array has seven slots, so `SourceMap::Refusal` probably has seven values; I must check that against the enum.

For link failures I install an `onLog` callback and keep `linkCause`. When the TLS layer or the broker's refusal says more than the return code, that text is reported instead of `linkError(rc)`. The helper moves into a separate link-errors unit. `countersDue` makes the bridge publish its counters at once on a new connection, so a restart or reconnect shows up quickly. Config reading has to parse the new import keys. It also picks the node name from the broker user when `node` is not set, and warns when the two differ.

Tests should cover the following. Stopping while QoS 1 messages are unacknowledged must count them in `unacked`, not in `exported`. A link dropped at QoS 1 and restored must lead to exported once the acknowledgements arrive. Exported plus all drops must equal the number taken. Each import limit must bump its own counter and be logged within its budget. Idle expiry must raise `given_back` and shrink the gauges. The JSON must keep its field names and nesting. The test harness's `waitForError` and `waitUntil` help with watching stderr and polling for counters.